The tile editor is tied to the concrete `Graphics` class. Its methods for acting on input, queuing text, outlining the cell under the mouse, drawing the preview and the studio marks, and reverting the level all take the full renderer. This makes the editor hard to exercise or benchmark apart from SDL rendering. The editor should depend only on a narrow drawing surface, plus a way to get tile pictures. The game, the studio, the tests and the benchmarks should keep behaving as they do now.

Today `Game::runFrame` passes `scene.graphics` straight into `editor.act` and `editor.queueText`. `drawGameFrame` does the same for `outlineCellUnderMouse` and `drawPreview`. The editor's header forward-declares `Graphics`. The editor uses that object for two unrelated jobs: drawing (outlines, text, the preview) and fetching pictures for tiles it reads from files, for example on revert. Splitting these two jobs lets the editor declare exactly what it needs. Drawing goes through an abstract `Canvas`, and pictures come from a `TileImages` passed alongside. `revert` needs only pictures, so it takes only `const TileImages&`, not a canvas.

At each call site I wrap the existing `Graphics` in a `GraphicsCanvas`, and for `act` I derive the images with `tileImagesFrom(scene.graphics)`. In `runFrame` one canvas built before `act` also serves `queueText`. In `drawGameFrame` I build a local one next to the `graphics` reference. The flush, blit and flip calls stay on `Graphics` directly, because they are not the editor's business. The studio (including `way.draw`, `drawMap` and `drawLevel`), the editing test harness and the benchmarks need the same adaptation. The canvas is only a thin adapter, so behaviour should be unchanged. Existing editor tests should pass untouched. The benchmark should still report no extra allocations per frame, so I construct its canvas outside the timed loop.